The local test back end, which starts the emulators, wires the app's Firebase clients and signs players in, lives as a crew-only matchmaking test helper. Other test programs, such as the Discord auth test, build the same plumbing by hand. One shared back end in the general test-support namespace is wanted, with this state test using it, so every test program starts and drives the back end the same way.

Today this state test includes crew_backend.h and holds a CrewBackend reference taken from CrewBackend::get(). That class sits in veltrakin::matchmaking::testing and qualifies everything else through the bt alias for veltrakin::testing. I am moving the class into the test-support library as AppBackend in veltrakin::testing, with the same surface: get(), newPlayer, signInApp, signOutApp, await, pumpUntil, put and remove. Once that move is done, the test only needs its include and using-declaration changed, its get() call renamed and its member type swapped. The member keeps the name crew so that the setup and teardown bodies stay as they are.

The using-declaration has to be fully qualified. Inside veltrakin::matchmaking, an unqualified `testing::` could resolve to the nested matchmaking::testing namespace, which still holds the fakes such as FakeAuthService. I am keeping crew_backend.h as a thin alias for now, because the background end-to-end test probably still includes it. The repositories test needs the same edit. What should still hold is that sign-in, state setup and sign-out behave as before against the shared back end.